The lesson panel can open off the screen or hidden behind the window it explains. It should sit beside that window, on its right when there is room, else on its left, else over the window, and always inside the screen's available area. Exact-arithmetic differences should also be marked from a structured result, not by reading the text.

Today `showLesson` takes the exact-arithmetic comparison as plain strings. It decides that a step differs by checking whether the string starts with "differs", then prints that same string in the bracket. Any change to the wording would quietly stop the marking. I want it to take `StepAgreement` values from `explanation/exact_comparison.h` instead, test the `differs` flag, and print `line()` for the text. Callers that build the strings will probably need updating to pass these values.

For placement, I am adding a free function, `panelPosition(window, panel, available)`. It is pure geometry on `QRect`/`QSize`, so a unit test can check it without showing a real window. It keeps an 8-pixel gap from the window. It tries the right side first, with QRect's inclusive `right()` handled by the +1. Then it tries the left side. Otherwise it places the panel over the window against the screen's right edge. The top matches the window's top, clamped so the panel stays on screen. The clamp's upper bound never goes below `available.top()`, so a panel taller than the screen stays pinned to the top. Tests should cover each of the three sides, a window near the bottom, and an oversized panel. A `QRect` stream operator in the test printers will make failures readable.